There is no test today showing that our ZPL filter prints the same dots as CUPS's own rastertolabel for the same page. We want one: a 4 x 6 in label, two copies, run through both filters with matching darkness and speed, decoded and compared. That comparison needs test rasters with a chosen colour space, compression value and copy count. It matters because it checks our output against the reference driver.

The shared test support header builds raster jobs through `RunModelJob`, which uses `WriteRaster` with each page's own header. That writer gives no control over `cupsColorSpace`, `cupsCompression` or `NumCopies`. The comparison test needs all three. Our PPD produces a W raster, where a clear bit is black. The Zebra ZPL PPD that ppdc compiles from CUPS's sample driver expects K, where a set bit is black. rastertolabel also reads darkness from `cupsCompression` and copies from `NumCopies`. So I am adding a helper that takes `page.Header()` and overrides those three fields. For K it inverts every data byte, so both files describe the same dots. Then it writes the page through `cupsRasterOpen`/`cupsRasterWriteHeader2`/`cupsRasterWritePixels`.

I write the file through a plain `open` file descriptor because that is what the CUPS raster API takes. That needs fcntl.h and unistd.h, and gtest.h for `ASSERT_GE` on the descriptor. Because of the `ASSERT_GE`, the helper has to return void. The test skips when the PPDs, ppdc or rastertolabel are missing. CUPS follows each label with a format that only deletes the stored graphic, so the decoder has to skip formats that draw no field. The test should check that our dots equal `PrinterRows` exactly, that CUPS's label turned back matches within the 812-dot width, and that we send fewer bytes.